When a video plays in full screen, the mouse cursor stays on top of the picture indefinitely, even when the user is not touching the mouse. That is distracting while watching. The cursor should disappear after a short idle period in full screen and come back as soon as the mouse moves over the picture. It must not hide while the context menu is open or when the window is not in full screen, because in those cases the user is interacting with the player or desktop.

The video window knows when it is in full screen through SetFullScreen and IsFullScreen, and it forwards pointer movement over the picture through PictureMouseMove. The engine side can show or hide the cursor with a HideCursor call, which takes a flag. Nothing counts idle time today, so the cursor never goes away. I plan to drive this from a periodic window timer, identified by a public constant CVideoWindow::kCursorTimer, and count ticks. On the sixth idle tick in full screen I ask the engine to hide the cursor with a 1. Later ticks must not repeat the call, so I track the hidden state. A mouse move resets the count and, if the cursor is hidden, sends HideCursor with 0.

Two guards matter. When not in full screen, ticks do nothing. While the context menu is being tracked, the count must stop, or the cursor would vanish under an open menu. I also want hiding only when the pointer is actually over the picture. So I add a protected virtual PointerOverPicture that does a real hit test. That lets a test override it, since an offscreen display has no meaningful pointer position.

The test should create the window, play a clip, and send ten ticks outside full screen to check that nothing hides. In full screen, five ticks should give no call, the sixth should give exactly one "1", further ticks should add nothing, and a move should add "0". Finally, ticking ten times from inside the menu track hook should produce no hide call. Whether ShowContextMenu already suspends anything needs a look while I wire the flag.